A date field whose kind is "fully known" rejects any value whose year is 0000, for example 29.02.0000, with error 50, even though the plain date pattern check accepts that value as a real calendar date. For a fully known date, 0000 should be an ordinary year: valid by the calendar, with 29 February allowed. When the field checks for dates before 1900, it should report such a date as before 1900. Only partially known dates should read 0000 as "year unknown".

Today pruefeDatumsTeile reads a zero year as unknown whatever the kind. jahrBekannt is false whenever the year is 0, and the year counts among the `unbekannte` components. Because `gueltig` starts as `teilBekanntArt != BEKANNT || !unbekannte`, a BEKANNT date with year 0000 fails with ID_DATUM_UNGUELTIG. The year matters only for BEKANNT, since the other kinds pass through this test anyway. So I take the year out of `unbekannte`. I add a separate "year unknown" condition that holds only when the layout has a year, it is 0, and the kind is not BEKANNT. jahrBekannt follows from that condition. A fully known 0000 then counts as a known year, and with pruefeAb1900_ set, FormatDefinitionDatum reports it under ID_DATUM_VOR_1900 because 0 < 1900.

For the day limit, the code replaces an unknown year with 2000 so that 29 February passes. I pass the year as it is instead, since year 0 is a leap year in the proleptic Gregorian calendar. That gives the same result for the unknown case and the right result for the known case. I still need to confirm that tageImMonat treats 0 as a leap year. A layout without a year keeps -1 and allows only 28 days in February. The header comment in the same pair of files should say that 0000 is a normal year for BEKANNT. Tests should cover several cases. 29.02.0000 as BEKANNT should be valid. As BEKANNT with the before-1900 check it should give 51, and as a partially known kind it should be valid with the year unknown and no 51. Finally, istGueltigesDatum should agree that 29.02.0000 with dd.MM.yyyy is valid.